When the message bar hides and another message follows right away, the page jumps. A typical case is a save's "Guardando…" message followed by its result. The bar hands its bottom band back on hide, so the page lays out taller, then shrinks again when the next message shows. A message that follows promptly should keep the same band, so the page stays still. A bar that stays hidden should still give its band back.

Today BarraMensajes::hideEvent calls _reservar(0) straight away, and _colocar reserves alto + 2 * kHueco only while the bar is visible, otherwise zero. The page's bottom margin therefore drops to zero on every hide and comes back on the next show. Two messages in a row make the page grow and shrink, even though the second message occupies the same spot. I don't want to keep the band forever, because a hidden bar must eventually free it. My plan is to delay the release. hideEvent starts a single-shot timer, and only when it fires, and only if the bar is still hidden, does the bar call _reservar(0). showEvent stops that timer. _colocar must not zero the band while the timer runs, or a relayout during the grace period would undo the delay.

One edge case: when mostrar moves the bar to another window, it deletes the old bar. With the old hide-only path, that bar would never give its band back, so it has to call _reservar(0) explicitly before deletion. In the test, I reuse the long message via a lambda and first confirm the bottom margin is positive. I then hide and check that contentsMargins is unchanged immediately. I show again and check the margins still match. Finally, I hide and wait until the margins return to zero.